The picture-making tool can only turn the art folder into the 24-bit splash and toolbar bitmaps. Those have their outside painted in the key colour RGB(254,254,254), so they are no use as an application icon. To install the application into a desktop icon theme, we need PNG copies of the application icon at several square sizes. Each must go in the usual hicolor-style folder for its size, under apps, named after the SVG, and keep its transparency. The build should be able to ask for any set of sizes in one call. The existing bitmap mode must keep working as it does today.

Today main takes exactly two arguments, the art folder and the bitmaps folder. It walks kPictures and renders each SVG with RenderSvg into a 24-bit image. Pixels outside the shape are forced to the key colour. Any other argument count prints a one-line usage and returns 2. Nothing in this flow can produce an image with alpha, so the icon has no path through the tool.

I'll add a second form selected by a leading --icons. It takes the SVG, a target folder, and one or more sizes. I check it on app.arguments() before the argc != 3 test, requiring at least five arguments, so the old two-argument call is untouched. For each size I render with RenderSvg at size×size and convert to Format_ARGB32. Unlike the bitmap path, I skip the flattening to the key colour, so transparency survives. I save as <folder>/<N>x<N>/apps/<base>.png, creating the directory with mkpath. The file name comes from QFileInfo::completeBaseName, so a file like besedko.svg becomes besedko.png. I'm reusing RenderSvg instead of adding a separate renderer so both modes scale SVGs the same way. I still need to check that RenderSvg returns a transparent background when nothing is flattened.

Sizes are parsed with toInt. Anything that isn't a number, or falls outside 1 to 1024, prints "not an icon size" and exits 2, matching the bad-command-line status. A render or write failure exits 1. The usage text grows a second line for the new form, and the header comment documents it. The build rule that installs icons has to call this mode. A test should check the path layout, the ARGB format with transparent corners, and status 2 for a bad size.